The code that reads troposphericDelay rows back and formats them in the receiver simulator's expected-rows text lives only inside the acquisition test fixture. Other tests that need to compare stored delay rows against the simulator's output cannot reuse it. Make it a shared test-support helper.

Right now the Acquisition fixture's stored() queries troposphericDelay ordered by id. It formats each row with snprintf into the pipe-separated form the simulator prints. Latitude and longitude get twelve decimals, height and the errors five, prn is an integer, elevation has five decimals and td two. Any other test that wants the same comparison would have to copy that query and the format string. Copies drift, and then a mismatch looks like a storage bug when it is only a formatting difference. The test-support file already has a sql namespace with rows() and scalar() taking an optional socket, so the natural home is a free function there, delayRows(socket). It is declared in the header next to resetTables with the same default-socket convention.

I define it outside the namespace block as sql::delayRows, reuse rows(), and include cstdio for snprintf. The body does the same work as the fixture's. That includes the 512-byte buffer, ordering by id, and stod/stoi on the columns. A NULL column would still make stod throw, as it did before. stored() then just forwards server_.socket(). The existing acquisition tests should keep passing unchanged, which pins the format. Any new caller should compare against the simulator's expected rows.